The profile-file helpers (reading and writing INI entries, reading integers, checking that the file exists, and the value length limit) sit directly in the top-level `platform` namespace. They are mixed in with everything else there, and the serial-port code is being regrouped under `platform` at the same time. Please give the INI helpers their own nested namespace, `platform::ini`, so every caller names them as INI functions. Behaviour must not change at all. The tests, the fuzz harness and the `TIniFile` wrapper should all use the new spelling.

Today the INI layer is reached as `platform::GetPrivateProfileString`, `platform::GetPrivateProfileInt`, `platform::WritePrivateProfileString` and `platform::FileExists`, and the fuzz harness also uses `platform::kProfileValueMax`. These names read like the Win32 API they imitate. They share one flat namespace with whatever else the platform layer offers. The serial code is moving under `platform::serial` and the program's own names under `serialxfer`, so leaving the INI functions flat would make them the odd ones out. A bare `platform::FileExists` also suggests a general file check, while here it serves the profile code.

I am moving the whole group, constant included, into `platform::ini`. I could keep the old names alive through using-declarations or aliases in `platform`, but that gives two spellings for the same function and lets new code keep using the flat one. It is better to have one name and update every caller. Per file, a caller can still bring the names in with using-declarations; the private-profile unit test already does that and only needs its three declarations pointed at the new namespace.

This file's shared test cases call the helpers fully qualified. So the parameterised `ReadsAndWritesAsStated` test, the `FileExistsOnlyForFiles` rule and the Windows-only tests need each call rewritten to go through `platform::ini`. One detail matters on Windows. `SystemIntegerReadingAgreesOnEveryInteger` deliberately compares our reader with `::GetPrivateProfileIntW`, qualified with the global scope. Those system calls must stay exactly as they are. Only the calls to our own functions move, and they must stay fully qualified, which keeps the two apart. The comment above that test names `platform::GetPrivateProfileInt` as the thing that reads text by the program's own rule. It has to name the new location, or it will point at something that no longer exists.

The same change has to reach the other users. The private-profile unit test also calls `platform::FileExists` directly in five places. The fuzz harness reads values, integers and `kProfileValueMax` through the old prefix. The `TIniFile` methods wrap the read and write functions and need updating too. There are probably other callers in the application code, and the headers and implementation files that declare and define these functions need the namespace wrapped around them. I still need to search the whole project for any remaining `platform::` use of these five names, including inside `#ifdef _WIN32` blocks that a non-Windows build would not compile.

Nothing about behaviour changes. Defaults for missing files, case-insensitive matching, the integer rule that treats "12abc" as the default, the Wine reformatting quirk and the oversized-file handling all stay the same. The existing expectations in every test stay as they are; only the spelling of the calls changes.

The tests therefore need no new assertions. What they pin down is that the same cases still pass through the new names: the shared read/write cases, the file-exists rule for a missing file, a directory, an empty name and an empty file, and on Windows the agreement with the system integer reader. A build on both Windows and non-Windows targets is the real check that no caller still uses the old flat names.